The one-click calibration run is not tied into the station's run guard. Its button does not go grey alongside the other run buttons when another run is active. When a link it depends on drops, nothing stops it. Runs should refuse to start without the links they need, and the one-click run should be stoppable like the others.

Right now initRuns wires the command page and the stop/stopped signals to m_runs, but it never tells the RunGuard how to check which links are up. Without that, missingFor and lostPlatesNote have nothing to go on. I'll hand it a probe that calls linksUp(). That is better than having each caller pass link state in. The command page's new refuseWithoutLinks and the end-of-run notes can then ask the guard directly.

runStartButtons lists the buttons that applyRunButtons greys out while a run is active. pushButton_one_click_calib is missing from that list, so it stays clickable during other runs. onRunStopRequested has no case for the one-click run, so a stop request for it falls through. I'll add RunGuard::OneClick and route it to a new stopOneClickRun. That function and endOneClickRun belong next to the existing endOneClickRunOn and setOneClickRunning. The RunGuard enum needs its OneClick value, and its link mask needs an entry for it. That needs a look. A test should check three things: dropping the turntable link mid one-click run stops it, the button is disabled during an Allan run, and starting without links is refused with the missing links named.